The breadcrumb trail at the top of the classic forum pages is wrong on non-thread pages. The login page shows "General Discussion" between the board and "Login", as if logging in were a post in that forum. Message pages, such as errors and notices, show only the board name and leave out the page title. Thread and post-reply pages are already correct and show board, forum, then subject. Login and message pages should instead show the board followed by their own title, with no forum link, so the trail matches how a real board lays out these pages.

Right now `navigation` takes one `QString subject` and uses it for two things. A null subject means the trail is just the board link. Any non-null subject adds both the "General Discussion" link to `forumdisplay.php?fid=2` and an active span holding the subject. `frame` passes the subject straight through. The thread page and the post-reply page pass the thread subject, which is correct. The login page passes "Login", so it gets the forum link it should not have. `messagePage` passes `{}`, a null string, so its title never shows up in the trail.

The cause is that one string carries two separate facts: whether the page sits inside a forum, and what the active page is called. I could keep the string and add a bool parameter to `navigation` and `frame`. Then every call site would have a bare `true` or `false` that says nothing to a reader. I could also guess forum membership from the string, but that overloading is exactly what broke the login page.

Instead I'll add a small `Trail` value holding the page name and an `inForum` flag, with two named constructors: `Trail::thread(subject)` for pages inside a thread and `Trail::of(page)` for standalone pages. `frame` will take a `const Trail &` and hand it to `navigation`. `navigation` will add the forum link only when `inForum` is set, and the active span only when the page name is non-empty. The call sites then read as what they mean: thread and reply pages use `Trail::thread`, and login and message pages use `Trail::of` with their title.

For edge cases, I'm switching the test from `isNull` to `isEmpty`. A message page with an empty title will then produce no empty active span, just the board link. A thread with an empty subject will still show the forum link but no span. Before, an empty but non-null subject produced an empty span, so this changes that corner slightly, which I think is acceptable. The message title still goes through `escaped` in the trail, just as it already does in the page body, so markup in a title stays inert in both places.

Every caller of `frame` has to move to the new type. The thread, login, reply and message pages are the ones I'm touching. `indexPage` and any other function that builds a page through `frame` still need a look. A leftover `{}` argument would now quietly value-initialise a `Trail`, giving a board-only trail, which is probably what the index wants. A leftover `QString` argument would fail to compile, which is the better outcome because it forces the choice. Whatever sets up the other classic forum pages, or tests that compare rendered HTML, may also need updating.

Tests should pin down four things. The login page's navigation has the board link followed by an active "Login" span, and no `forumdisplay.php` link. A message page shows its title, escaped, as the active crumb. The thread and reply pages still render board, "General Discussion", then the escaped subject. A message page with an empty title renders only the board link.